The test driver that records which driver operation a control member reaches still treats the payment-terminal (EFT), loyalty (LOY), PRP, SD ID file, invoice and pharmacy medicine/prescription operations as if their objects did not exist. It only notes the operation name and never reads or fills the object passed in. Now that those objects are real and the control members pass them through typed, tests cannot show that the caller's object actually reaches the driver or comes back changed. The spy should record and write back the objects for these operations too, including operations that take several objects.

Right now the spy driver has two ways of answering an operation. `Called` only appends the operation name to `calls`. `Touched` also takes the object. If the object is non-null and `FirstTextSlot` finds a text slot, it pushes that slot's text into `objectTexts` and writes `kSpyObjectText` back through the same rule. Only operations whose objects already existed use `Touched`, such as `PLUInsert`, `SDReadFile` and `PharmacyCloseReceipt`. The EFT, LOY, PRP, SD ID file, invoice and medicine operations leave their parameters unnamed and go through `Called`, because their object types were not in the library.

That is changing around this file. The control now returns `Ref<ITarqFPSDIDFile>` and the invoice interfaces from its factories rather than `Ref<Dispatchable>`. Members like `EFTAuthorize` and `SDReadIDFile` take typed refs and hand them to the driver without the `NoObject` wrapper, and the member table drops the `Param(...).as(...)` overrides. So a test can build one of these objects, pass it to the control, and expect the driver to see the same object. The spy has to prove that the way it already does for PLU and receipts. Otherwise a test could not tell a member that forwards its object from one that passes null.

Each single-object operation therefore gets a named parameter and routes through `Touched`. For this the spy needs the object headers: EFT authorization, receipt, reconciliation and report headers, invoice parameters, loyalty receipt and reports, medicine, pharmacy printout, PRP receipt and report, and SD ID file. Those types must be complete for the pointers to convert to `Dispatchable*`.

The harder cases are `MedicineValuation`, `MedicineOrder` and `PrescriptionValuation`. Each takes two or three objects of different interfaces. I could call `Touched` several times per operation, but that would record the operation name more than once. I could write a variadic template, but that adds machinery for three call sites. Instead I will make `Touched` take a `std::initializer_list<Dispatchable*>` plus the operation name. It loops over the objects, skips nulls with `continue`, and handles each one exactly as the single-object path did, then calls `Called` once. For the braced list to form, every element must convert to one common type. A template on the object type cannot deduce from a mixed list, so `Touched` stops being a template and takes `Dispatchable*`. A second overload taking one `Dispatchable*` forwards as `{object}`, so existing call sites stay as they are.

For edge cases, behaviour with a single object should be what it was. A null pointer, or an object with no text slot, adds nothing to `objectTexts` but still records the call and returns true. With several objects, texts are appended in argument order, so a test can match them to parameters. A null `Staff`, for example, should not shift the others or stop the call being recorded. Objects of these new families that have no text slot will simply record nothing. Their tests should probably expect only the call name, and I still need to look at which ones have one.

Tests should pin the following. Each of the converted members records its own operation name. When passed an object from the control's factory, it records that object's text and leaves the object reading `kSpyObjectText`. For the multi-object medicine and prescription members, the recorded texts follow the order of the object arguments, null objects are skipped, and the operation name is recorded only once. I should also check that the existing `Touched` users still pass unchanged.